The status parser keeps the receiver's configuration as loose parallel lists: log names, ports, triggers and periods side by side, elevation masks and lockout masks as bare lists, and network settings, PPS and INS values as separate fields with ad-hoc "known" or "valid" flags. A consumer cannot tell a value that was missing from one that failed to parse, and a lockout list with a gap no longer lines up with its system. The parser's configuration should be one structured record, with a read state for each value. The invariant checks that run over parsed results must follow it and keep guarding its limits.

The checker has two functions, CheckResults and ReadAsTheCheck. Today they read the flat members of QStatusMsgParser. They bound the characters of m_UserConfigList, require that m_LogNameList, m_LogPortList, m_LogTriggerList and m_LogPeriodList have equal sizes, keep each period within LOG_PERIOD_MAX, check the octets of m_NetIpList, m_NetMaskList and m_NetGatewayList, and bound the INS offset counts only when m_bInsConfigValid is set. ReadAsTheCheck compares LogListLines(p) with the count of log names and reads each user-config line back through ReadNetConfigLine. The parser is moving all of this into m_ReceiverConfig, a record with User, LogList and Ins parts, so none of these members will exist and the checker has to follow.

The equal-size rule on the log lists has no meaning once each entry holds its own name, port, trigger and period. I drop it and keep the useful part, which is that every entry's dPeriod lies within LOG_PERIOD_MAX. That constant is now used without the QStatusMsgParser qualifier, so it probably moves to the receiver-config header; I still need to check where it ends up. I also want a new rule. The log list carries its own reply state, and entries should only be present when that state is READ_OK. A failed reply must not leave part of a list behind.

The per-value read state is what makes a better cut-off check possible. Under the old flat lists I could only count elements. Now, for each of the CONFIG_SYSTEM_COUNT systems, I can check both Cutoff and RtkCutoff: when the value is read, it must convert to a number between -90 and 90, because these are elevation angles. A value that was not read is skipped, so a missing system does not trip the rule. The INS check uses the same pattern. It tests c.Ins.IsRead() instead of the old flag and then bounds TranslationCount and RotationCount against INS_CONFIG_MAX_OFFSETS. The network octets now come from User.Network.Value, and CheckOctets stays as it is.

In ReadAsTheCheck, LogListLines now takes the log list itself, not the whole parser, and the line count has to equal the number of entries. The walk over the user-config lines moves to User.Lines. ReadNetConfigLine is still called there; it probably moves out of the parser's header along with NET_CONFIG_T, so the includes need a look. The other checks stay as they are: the reply-text bound, the version join length, the position frequency range with its zero-on-failure rule, the NVM dump bound, the TQ checks, the equal sizes of the hardware signal and showif lists, and the failed-mask bits.

The unit tests move to the new record as well. They should fix the following: the lockout mask for a system that is absent reads as READ_MISSING while the systems around it keep their places; a missing FIX line reads as missing; a log list whose count says three but whose last entry is cut short gives exactly the whole entries; and the header port is kept apart from each entry's port.